Three table test files each define a private copy of the same helper. It loads the kit's generated game executable for a given build into an `ExeImage` under a file name. The copies have already drifted. Two always use "war2.exe". The table-patch one takes an optional name that defaults to "mod.exe". Any change to how the kit executable is loaded has to be made three times, and more copies will appear as tests are added. I want a single shared test helper that these tests, and later ones, use. The tests should still check exactly what they check now.

Each of the three test files has its own anonymous-namespace function `held`. It builds an `ExeImage`, calls `hold` with `gamekit::buildGameExe(build).bytes`, the build number and a name, and returns the image. In the table-export and table-checks tests the name is fixed at "war2.exe". In the table-patch test the name is a parameter defaulting to "mod.exe", and callers pass "WAR2.EXE" for the clean copy and "out.exe" for the target. The bodies are otherwise identical. That is why this is worth doing: the duplication is already inconsistent.

I will put one function in a support header under tests/support, in a `testsupport` namespace. Each file will then pull it in with a using-declaration, which keeps call sites short. It has to accept an optional name, because the patch test really does pass names. The alternative is a shared fixture base class. That would force the three suites into one `TEST_F` shape, and nothing here needs per-test state. A free function that returns an `ExeImage` by value matches how the tests already use `held`, including the `const ExeImage` copies. I will also give it a new name. If I kept `held`, it could quietly collide with a local leftover in some file I missed.

The edge case is the default name. The two "war2.exe" files and the "mod.exe" file cannot both keep their current default from one helper. The patch test's plain calls, such as `mod` in the round-trip test and `image` in the conflict test, will get whatever default the shared helper picks. I still need to look at whether anything in those tests, or in `PlanTablePatch` or the patch writer, reads the held file's name. For example, the written base might record it. If one does, those calls should pass the name explicitly. I expect the name is cosmetic there, but I will confirm that rather than assume it.

The mechanical work is straightforward. Each file gets the new include and the using-declaration. Each `held(...)` call becomes the new call with the same arguments, covering every build loop, the fault cases in the checks test, and the b2/b4 pair in the export test. Each file still includes `tools/gamekit/game_exe.h`. Once `buildGameExe` is no longer called directly, that include may be unused in some of them, so it is worth checking. The build file for the tests also probably needs the new support header added wherever test sources are listed. Other test files in the project may carry their own copy of this helper too, and a search for `buildGameExe` under tests will show that.

No new behaviour needs a test. The existing suites are the check. Clean executables of every build should still report no problems. Every build should still round-trip through JSON and CSV unchanged. Patches should still come back as five entries and apply to the same bytes. If all of that passes unchanged, the helper loads the same bytes the copies did.